The test mesh helpers set up each triangle by hand. They create an empty Mesh, size the face array, write every vertex index one at a time with comma-chained assignments, and then set the smoothing group. TriangleMesh and QuadMesh each carry their own copy of this setup. Adding another small fixture means copying it again. I'd like these shared helpers to let a test describe a small triangle mesh as a plain list of positions and a list of vertex-index triples, all faces in smoothing group 1. Fixtures would then read as data and stay short and consistent.

TriangleMesh and QuadMesh build their meshes the same way. Each assigns `mesh.verts` from an initializer list and calls `setNumFaces` with a literal count. Each then fills `faces[i].v[0..2]` through comma-chained assignments and sets `smGroup = 1`, either directly or in a loop over `mesh.faces`. The only things that differ are the positions and the index triples. The boilerplate hides those, and a miscount between `setNumFaces` and the number of face lines would be easy to miss.

I'll add an inline builder next to these helpers. It takes a vector of Point3 and a vector of three-index arrays. It moves the positions into `mesh.verts`, sizes the faces from the list length, copies each triple into `faces[f].v` with std::copy, and sets smoothing group 1 on every face. The face count comes from the list, so it can't drift from the data. Fixed-size `std::array<uint32_t, 3>` makes a triple with too many indices fail to compile. That needs `<array>` included. I prefer this to adding optional arguments to TriangleMesh or QuadMesh. Those two also fill channel 1 with uv data, and the builder should stay geometry-only so callers still layer SetVertexChannel on top. CubeMesh takes a per-side grouping flag, so it doesn't fit "every face in group 1", and I'll leave it as it is.

Edge cases are small. `setNumFaces` takes an int, so I'll cast the size_t count. The call sites pass nested brace lists such as `{{0, 1, 2}}` and `{{0, 1, 3}, {0, 3, 2}}`. These have to deduce cleanly as a vector of arrays, and a single-face brace list is the case most likely to be ambiguous, so it needs a compile check. The resulting meshes must match what the hand-written code produced: the same vertex order, the same winding for the quad's (0 1 3) and (0 3 2), the same smoothing group, and channel 1 set afterwards as before.

No behaviour should change, so the existing tests that use TriangleMesh and QuadMesh are the check. They should pass unchanged. If anything, a quick assertion that the builder gives the expected face count, indices and smoothing group would pin the contract down for the new fixtures that will use it.